The history command treats a payload made only of blanks as an empty object and runs with the default intervals. It should do the same as the other commands: take the payload whole or refuse it with a clear reason. An empty payload, blanks only, a byte order mark before the object, `null`, or an array should each be refused with a message that says why.

Today the parser of the history request accepts the payload " " as if it were "{}". It reports success, with no start or end time (-1 for both) and `DefaultHistoryIntervals`. An empty or whitespace-only payload and a payload that is valid JSON but not an object probably all come out as "nothing asked for, give everything". A client that sends a broken message then gets a full history back with no hint that its request was misread. The other commands' tests now expect a payload to be taken whole or refused with a reason. History should match them, giving the same messages: "the payload is empty", "a history needs a JSON object" for blanks only, "the payload begins with a byte order mark", and "the payload is JSON but not an object: null" or "…: an array".

I reject these inputs rather than quietly stripping a BOM or unwrapping a one-element array, because guessing would hide client bugs. "{}" still means everything. The test rows in `parsesRequest_data` pin down each refusal with its exact text, and with 0 for the intervals and -1 for both times. The parsing code itself needs a look. It probably shares a payload reader with the other commands, and this change should route history through it.